Rendering a chord diagram with an absurdly large fret span currently tries to draw that many rows, billions for a value like 4000000000, and stalls or exhausts memory. The drawing should stop at the maximum fret count, so malformed diagrams still render quickly.

Right now render_fretboard sets the row count to the largest of diagram.fret_span, the highest fretted note and 1. fret_span goes in unchecked, so any huge value becomes the number of rows appended to the output. The fix is to cap the span at MAX_FRET before it enters that maximum, and to keep the comment's promise of at least one row. I could reject such diagrams earlier, but whatever produces DiagramData may not be the only caller, and the renderer is where the size blows up, so clamping there covers every path. highest is still used unclamped; it comes from the frets, which are probably bounded elsewhere, but that still needs a look.

The test adds a "huge span" case: a single open string with span 4000000000 should give the marker line, the nut, and then 24 single-bar rows, which should match MAX_FRET. That expected string is built at runtime by a lambda. A string_view in DrawingCase would point into a temporary and dangle, so the drawing member becomes std::string.